The fan window tests carry their own private watchdog: a helper that ends the program with a message when a step has not returned in time, so a deadlock fails the run instead of hanging it. Other test code in the project wants the same guard, and copying it per file invites drift. The watchdog should live in the shared test support code next to the other helpers. This test file should use that shared one and drop its private copy along with the includes only that copy needed. The two closing-inside-a-transfer tests must keep their 60-second limits and their messages.

Right now this test file defines a Watchdog class in its anonymous namespace. Its constructor starts a thread that waits on a condition variable for the given limit. If the limit passes before m_done is set, the thread prints "deadlock: … did not return within N s" to stderr, flushes, and calls std::_Exit. The destructor sets m_done under the mutex, notifies, and joins the thread. The thread member is declared last, so it starts only once the mutex, the condition variable and the flag exist. Two tests construct it around closeInsideATransfer: one closing the fan window, one closing the main window, each with a 60-second limit.

The helper is not tied to this file, so I'm moving it into the shared support library as support::Watchdog, in a support/watchdog.h header. Keeping the same constructor signature, a std::chrono::seconds limit and a const char* description, means the call sites only gain the namespace prefix. Neither the limits nor the description strings change. I'm also keeping the member order and the _Exit behaviour in the moved version: a normal exit or a thrown failure can't get past a thread that is stuck in a deadlock.

Once the class is gone, the condition_variable, cstdio and cstdlib includes have no users left here, so they go. <mutex> stays because other code in the file probably still uses it. <thread> and <chrono> probably stay too, and I should check that nothing else in the file depended on the removed includes arriving transitively. The build target for this test has to link or include the support code that provides the watchdog header. That needs a look in the build files.

No new test is needed. The behaviour stays the same, and the two existing tests already exercise the guard on their normal path, where the watchdog is destroyed before its limit. Building and running them confirms that the moved watchdog compiles and that its destructor joins cleanly.